With the "depict angle" setting on, the moon picture turns by the parallactic angle alone, so its lit side does not point to where the sun actually is. On the evening of the full moon of 2024-01-25 in London, the lit edge should face the sun, which sits low in the north below the horizon, but the drawing doesn't show that. The report's moon angle should give the direction, clockwise from up on screen, that the bright limb faces in the local sky. The picture should then show the moon as an observer there sees it.

The London full-moon test in this file checks `r.moonAngle` against a local helper, `sweParallacticAngle`. That helper computes atan2(sin H, tan(lat) cos(dec) − sin(dec) cos(H)) from the Swiss Ephemeris moon position and sidereal time, and the test allows 0.05 of slack. This pins the angle to the parallactic angle, which only turns the moon's celestial north toward the zenith. It ignores where the sun is, so the lit side can end up pointing the wrong way. What users should see is the bright limb's direction on screen: the sun's position angle about the moon, combined with the parallactic angle. The picture code now takes the depicted angle as the direction the lit side faces and sets the mirror aside when the angle is depicted. So the report value has to mean the same thing.

The same ephemeris reference math is needed in more than one test. The picture tests also measure the lit direction of rendered images and compare it with real reports. So the reference moves into a shared header, `swe_reference.h`, next to the sky cases. The local `degree` constant and `sweParallacticAngle` go away, and this file uses the shared `kDegree` and a shared bright-limb reference instead. `sweLitSideTilt` stays here, and only its degree constant changes to `kDegree`. A copy of the parallactic formula should not linger in each test file. The `std::numbers` use goes with the old constant, so that include is probably no longer needed here, though I should check.

The comparison has to handle wrap-around. A bright limb facing roughly north, or down on screen, can sit near ±180°, where a plain `EXPECT_NEAR` on raw values fails spuriously. So I compare the wrapped difference, via `angleBetween`, against zero. Close to full moon the bright limb's direction is more sensitive, because the sun and moon are nearly opposite. The engine's ephemeris and Swiss Ephemeris also differ slightly, so 0.05° is too tight. A tolerance of 2° still catches a limb pointing the wrong way while tolerating small model differences.

The test should pin down that, at 22:00 UTC on 2024-01-25 in London, the reported angle matches the Swiss Ephemeris bright-limb direction on screen. The comment should say why: the lit side faces the sun, low in the north below the horizon. The other expectations in this test (99.8% lit, the image name, the moonrise position) stay as they are.